The window code is to become a separate module loaded when the program starts, instead of always being part of the program. Starting the program should then behave well either way. A conversion run from the command line must work even when that module is absent. Any other start with the module missing or broken must not fail in an unclear way or leave state behind. It should print exactly one line, "Cannot load the window module <path>: <cause>", and exit with code 1. It must not take the single-instance lock or write a log. The startup tests need to cover both cases.

Today the startup tests copy the program into a scratch home. That home holds its own registry, whose installer language fixes the language, and the program's log lands there. The tests then exercise the roads that need no window: the converter branch, a second start beside a running copy played by the test process itself, and a fresh home that gets the fallback log folders. The copied program has only itself beside it, which was enough while the window code was part of the program. Once the window code lives in a module loaded at start, the fixture has to say whether that module sits beside the program. That presence decides which roads can still run.

I want the default fixture to leave the module out, with an opt-in helper that copies it next to the program. The alternative the fixture's shape suggests is copying the module in the constructor for every test. That would hide the very property I need to pin down: a conversion must not depend on the window module at all. With the module absent by default, the converter test proves that independence. I'll give the fixture a member for the module's expected location: the program's folder plus the file name of the module the build produces. The build then has to hand the tests that module's path, much as it provides the seed-picture folder, and the CMake side still needs a look for that.

The second-start tests must opt in. The second start goes down the window road, so without the module it would now stop before it ever reached the lock and the pipe. I'll copy the module in their SetUp, before the lock and pipe server are checked. The fresh-home test also needs a look to confirm it does not take the window road. Otherwise it needs the same opt-in.

For the converter road I'll run a real conversion of the seed baseline JPEG to PNG at width 8 with -aspect. The test asserts success, an empty error stream and an output file named baseline.png. An empty stderr matters, because a loader warning there would mean the module was still being touched.

For the failing window road, a plain start with no arguments covers it. I'll check two causes in one loop under SCOPED_TRACE, removing the module each time. The first is no file at all, where the loader reports "cannot open shared object file". The second is a small text file in its place, where it reports "file too short". In both cases the process must exit normally with code 1. The error text must begin with "Cannot load the window module ", then the full module path and a colon. It must contain the cause and have exactly one newline. Neither instance.lock under the runtime folder nor kestrelvan.log beside the program may exist afterwards. That last check forces the module to be loaded before the single-instance lock and the log are set up. Otherwise a broken install would leave a stale lock that blocks the next start, or a log claiming the app started.

Apart from the tests, the start-up code has to load the module at the right point: after it decides the run is not a conversion, and before the lock and log. The loader's own message should be passed through verbatim, so the tests can match on the cause. The file's header comments should also name the two new roads and explain that the copy lacks the module.